Two menu entries in the shell open nothing today. "收费信息查询" (sfcx, menu N18, ToolButton6) and "修改身份证号" (xgsfz) do nothing when chosen. Users need these screens to look up fee payment records and to correct a student's ID card number. Both windows should open from the shell the same way the other working screens such as 收费标准修改 and 班级设置 already do.

The shell keeps a single WindowTable of WindowEntry records. Each record holds a key, a Chinese title, a menu item name, an optional tool-button name and a factory. Entries that work, like sfbzxg, classsz, stucls, xxzt and jd, pass Make(...) with a window type as the factory. The sfcx and xgsfz entries pass an empty {} instead, so there is nothing to build and the menu item and ToolButton6 go dead. Now that the two windows exist as classes, I only need to include queries/Sfcx.h and queries/Xgsfz.h and swap the empty factories for Make(sfcx) and Make(xgsfz). I keep the keys, titles and menu and button names as they are.

I am not adding special handling or a separate dispatch path. The table is already the single place where menu items and toolbar buttons become windows. xgsfz has no menu or button name, so I should check how the shell reaches it, probably from another window by its key. The sources for both new classes also need to be in the build. A test should check that looking up "sfcx" and "xgsfz" gives a non-empty factory, and that calling each factory creates a window of the right type.